The live data window is handed only the journal options, while the main window and the test harness hold the full set of options the program was started with. That split forces callers to pick out the journal part. The window should also be able to use the rest of those options later. Its session journal wiring sits inside the window class as a private member function, tangled with unrelated window code. It should be its own unit that the window owns.

Today RDData::instance takes a krt::JournalOptions, defaulting to JournalOptions::fromSettings(). It copies the folder into sessionsFolder_, where Command4_Click reads it for the open dialog. Then it calls startJournal, a member defined in a separate source file. That function builds a Journal when enabled, stores it in a QPointer<Journal> journal_, and wires the rich text field, the port and quitting to it. KRT418 already holds a krt::Options but keeps only options.journal to pass on. I want the window to keep the whole krt::Options in options_, defaulting to Options::fromSettingsAndEnvironment(). The open dialog then reads options_.journal.folder, and sessionsFolder_ goes away.

The journal code moves into a JournalHookup QObject that has the window as parent. It takes the journal options, the clock's start time and the window. Its constructor returns early when journaling is off, but the object itself is always created, so journal_ is a plain pointer that is never null after instance(). The existing null checks stay harmless. Calls become journal_->wire and journal_->cleared. The lambdas now capture the window and call window->now() instead of capturing this. The port-following part becomes its own followPort. KRT418 stores options_, and the test helpers build a full Options, overriding only the journal part. Tests should check two things: a disabled journal still loads the window with its start-up error lines, and the open dialog starts in the journal folder.